When a draw is added, or a draw whose stored key does not read is opened to be mended, the draw dialog starts at the clock's exact moment. That moment is often not a draw time at all, and it can point to a draw that has not happened yet. The dialog should start at the newest draw that has already taken place by the clock.

Today the draw dialog fills its date and time straight from the clock. At 20:05 the time editor shows 20:05, which is not a draw time. At noon on 2017-01-10 the mend path opens at 12:00 on that day, and adding a draw at noon gives the key "08/10/2016 M". That draw has not been held at that hour, because the newest draw seen at noon is the evening draw of the day before, at 19:57. I will have the dialog start at the newest draw at or before the clock. That means the previous day's evening draw when the clock is before the day's first draw, and the evening draw of the same day once 19:57 has passed. Snapping to the nearest draw would be wrong, because the nearest can lie in the future.

Other tests lean on the old noon clock. For the fixed-today environment setting I move the clock to 20:00, so the day's draws are all held and "today" still means today's draws. MainWindowTest's clock also moves to 20:00, and its added draw is expected as "08/10/2016 E". The tests should pin down three cases. At 20:05 the dialog shows 19:57 on the same date with key "08/10/2016 E". At noon, mending a key that does not read, such as "02/30/2016 E", opens at 2017-01-09 19:57 without any message box. After that the mended key is stored.